A source whose first bytes hold only comment lines is reported as empty, even though its data may begin past the part looked at. Such a head should be treated as not yet recognised, so the reader goes on to find the real format. Only a head that is the whole input and holds no data line should count as empty.

Today `RecogniseFormat` returns `InputFormat::Empty` whenever the head it is given holds only whole comment lines. It does so whether or not `whole` is set. So a file that opens with more comment lines than fit in the peeked bytes, but ends exactly on a line end, is taken for empty. Its prefixes are then lost. A head cut mid-line already gives `Unrecognised`, but a clean "# comment\n" does not. The fix is to return `Empty` only when `whole` is true and `Unrecognised` otherwise. Opening then tells the format by reading lines up to the first data line, which keeps memory bounded by one line.

That rests on the reading path handling `Unrecognised` text and on the table and reading split being reworked. This test file's includes follow that split. The test should pin that "# comment\n" with `whole` false is `Unrecognised`, next to the existing empty and cut-off cases.